Shading the whole screen with the software renderer is slow when it goes through SDL's blended fill, and fades shade every frame. It should be fast, but it must still give, pixel for pixel, the same result as drawing a black picture of that opacity over the screen, at every opacity a fade can use.

Today, shading the screen always goes through the renderer's blended fill in black. With the software renderer, SDL scales each channel of every pixel by (255 − opacity)/255, truncated, with a division per channel. I will shade the software screen's surface directly with one 256-entry table per opacity. That gives the same truncated values at a fraction of the cost. I only take this path when the surface is ARGB8888 or RGB888 and the renderer has no scale and a full-surface viewport. Anything else still goes to SDL. For ARGB the fill's alpha joins the surface's alpha, so the top byte comes from a second table. A surface without alpha gets 0 there. The surface must be locked when SDL requires it.

The existing test compares shading against drawing a black sprite over the screen, but only at a handful of opacities: 0, 1, 13, 77, 128, 129, 200, 254 and 255. A table built wrongly at a single value could slip between those. So the test should walk every opacity from 0 to 255, the fade's every step. Its comment should also say it now covers the table path.